The board load benchmark reports the board's and bb-host's CPU use from /proc tick counts. At the low loads it measures, those ticks are too coarse: over a half-minute run at about half a per cent of a core, one tick is a tenth of the whole figure, so the per-beacon cost and CPU share are mostly rounding. I want both processes' CPU time over the steady phase read finely enough to trust small numbers, and never smaller at the end than at the start.

Today `main` samples `bb::bench::CpuSeconds` for the board and the host before and after `Feed`, and subtracts. `CpuSeconds` reads the process's utime and stime and divides by `_SC_CLK_TCK`, so the resolution is one clock tick, 10 ms on the usual setting. For a process using about half a per cent of a core over half a minute that is a large share of the result, and the "us a beacon" figure inherits the error.

The scheduler keeps each thread's time on a CPU in nanoseconds in `/proc/PID/task/TID/schedstat`, so I will add a `CpuMeter` to the bench helpers that sums those counts across threads. The meter needs state between samples: the toolkit lets a pooled thread go after half a minute idle, and if a thread exits between the two samples, a plain re-sum would drop its time and the delta could go negative. So the meter remembers the last count per task id and keeps it after the thread has gone, which means one meter object must take both samples for the same process. Where no schedstat can be read at all, it falls back to `CpuSeconds`. Per-thread files are the right source rather than a process-wide figure, because only they give nanoseconds.

In `main` I build one meter for the board and one for the host before the steady phase and use them for both samples. The board's meter takes `pid`, and I need to check that this string is still defined earlier in `main` as the board's process id. Memory stays on `ResidentMb`, and the header comment should say the CPU time is each thread's, as the scheduler counts it. A check worth having is that a meter's reading never falls between two calls, even when a thread ends in between.